A request through a proxy settles its proxy once, for the first address's scheme. When a redirect moves to another scheme, it keeps that proxy instead of the one the proxy setting gives for the new scheme. Each request, including each redirect, should use the proxy meant for its own scheme. Separately, a large page is held twice in memory while its text is made, even when the caller has not asked for the raw bytes. It should be held once.

Today WebRequest builds the proxy list from options.ProxyAddress and the first address's secure flag. It runs ChooseProxy once for that address's scheme and puts the single result in plan.proxy, so every hop reuses it. I'll have the plan carry the whole list instead and let each hop choose for its own scheme. ExchangePlan's proxy field becomes a proxyList text, and the transport's per-hop setup needs a look so it calls ChooseProxy itself and fails that request's setup on a list it cannot read. I still want a bad list to fail up front as kSession, so WebRequest keeps one ChooseProxy call as a check. The list stays built for the first address, as before. A test should follow a redirect from http to https and check that the proxy matches the new scheme.

For the body, WebRequest moves outcome.body into a ByteSet, makes Text from its view, then moves the bytes out. When ResponseBytes is null, that copy is pure waste. I'll add a PageTextOf overload that takes the ByteSet by rvalue. With no declared charset, or with gbk or gb2312, it hands the storage to BytesToText(ByteSet&&), which moves the memory unless a zero byte forces a copy. When it decodes, it empties the ByteSet. When ResponseBytes is set, the copy can't be avoided, so that path keeps the view form. Tests should check both overloads give equal text, including a body cut at a zero byte and an empty one, that the moved-from set ends up empty, and that the text reuses the set's memory.